The serial exchange with the controller sometimes misses its pace. Each pass is meant to run on a fixed short interval, but passes come out late when the window is busy redrawing or other programs are using the machine. Even on an idle system, every reply in a pass makes the worker wait for the main thread separately, so one pass can meet several scheduling delays. The aim is that a pass that is due starts on time and is delayed at most once by the handover to the main thread. Replies must still be processed in the order they arrived, and request timing must stay steady.

Today `TCOMport::run()` sleeps `kExchangePassMs`, reads whatever the port holds, and feeds it to the `ReplyAssembler`. For every complete frame it makes a `BlockingQueuedConnection` call into the main thread to run `owner_.onReply_`. After all the frames it makes one more blocking call to get `takeRequest_()`. So a pass with several replies wakes the main thread several times, and each wake can be held up by painting or other work. The worker also runs at normal priority the whole time, so ordinary load on the machine pushes it back.

I will fix both causes. For the handovers, I collect the pass's frames into a local vector of byte vectors. Then one blocking call runs `onReply_` on each frame in arrival order and takes the request in the same call. The order the owner sees does not change, and the copies still rely on a stack reference that stays alive only during the call. I considered making the reply calls queued and non-blocking, but then `takeRequest_` might run before the replies are processed, so I keep the call blocking.

For priority, I raise the thread to `SCHED_RR` just above the minimum with `pthread_setschedparam`, only while exchanging. When the port is disabled it returns to `SCHED_OTHER`, and a flag means the switch happens only when the state changes. A user without an rtprio allowance will often be refused. In that case I fall back to `QThread::TimeCriticalPriority`, which on Linux probably has little effect under `SCHED_OTHER`, but it costs nothing. I keep the real-time priority low so the thread cannot starve the system. It still sleeps every pass, so it gives up the CPU often. The switch back to normal needs no fallback, because lowering priority is always allowed.

To check this, a test should confirm that several frames arriving in one read reach `onReply_` in order and before the request is composed. The timing harness against the simulator should show the gaps between requests staying near the pass interval. That harness probably also needs to measure the machine's own sleep lateness and any hypervisor steal time during the same run. Then a delay caused by the host is not blamed on the exchange. The simulator should answer a request as soon as it is complete, so its own 10 ms step does not add delay to the measurements.